When a photo is too large to open, the user sees only the generic "could not open the file" message. That is the same text shown for a corrupt or missing file. The message should name the picture's size and say it exceeds the limits, so the user knows why the open failed.

Right now CTavrelDoc::LoadPhoto runs DecodePhotoSet inside a BusyScope. If no set comes back and the load was not aborted, it shows kMsgCannotOpenPhoto. Any failure gets that message, including an oversized image. Below this, ZOvUrize::LoadFile can describe an oversized picture. So DecodePhotoSet should accept an optional out-string, pass it through to LoadFile, and LoadPhoto should show that text whenever it is not empty. The parameter defaults to nullptr, so other callers stay as they are. I prefer this to a separate size check in the document: LoadFile is where the limit is applied, and the wording should live in one place.

The abort case keeps its current behaviour, with no second message after LoadFile has already reported the abort. Junk data, a truncated JPEG and a missing file still produce kMsgCannotOpenPhoto. The refusal is a std::string, so it goes through QString::fromStdString. The test should patch a JPEG's SOF header to claim 30000 × 20000. It should then expect exactly ZOvUrize::TooLargeMessage(30000, 20000), with the document's images and pixels left untouched.